Non-true-colour frame sources cannot get a computed palette. When the palette mode is non-zero, a palette file is set, the depth is above 8, or the palette interval is under 32000, settling fails with "Computing a new palette is not available yet." Palette computation now exists, so this refusal should go away. Resetting a source should also bring its palette state back to how it started, so replays behave the same.

Right now `settle` refuses any non-true-colour source that asks for palette work: a non-zero `palette_mode`, a non-empty `palette_file`, depth over 8, or `palette_interval` under 32000. The guard only made sense while no best-palette path existed. With colour reduction and placement in place, I drop the guard so these requests go on to `apply_rates` and normal processing. Drop it, don't loosen it. Loosening would still block requests that the new path can handle.

Once palettes are computed and rotated while frames play, `GFileReset` has to undo that work. Today it clears the output, `remap_valid` and `member`, and then rewinds. I also reset `palette_countdown`, `palette_source`, `palette_pending` and `rotation_toggle`. I put `palette_first` back to its starting value too. To do that, `make_record` has to keep `initial_first`, `initial_count` and `rotation` alongside the reduced `palette_count`, because `palette_first` is probably changed during playback and the start value would otherwise be lost. I'm not sure `palette_count` needs restoring as well; that still needs a look. Tests should check that an 8-bit delivery of a true-colour picture is exact. They should also check that a reset followed by a replay gives the same palettes as the first pass.